The Save Frame As dialog can now offer several image types, not only bitmaps. But if a user picks, say, PNG in the type list and types a name without an extension, the file still gets ".bmp" and is saved as a bitmap. A bare name should take the extension of the type chosen in the list, so the saved file matches the user's choice.

QtFileDialog::exec sets the request's name filters, preselects the first one and calls setDefaultSuffix once with request.defaultSuffix. The capture callers pass "bmp" as that suffix, alongside the new multi-type filter. So whatever filter the user switches to, a bare name comes back ending in ".bmp". The callers then choose the encoder from the path's extension, so that file is written as a bitmap. The cause is that the default suffix never follows the selected filter.

I'll connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. A small helper pulls the extension out of the filter text by matching "*.ext" patterns with a QRegularExpression. It keeps the last match, so "PNG Image (*.png)" gives "png". I only hook this up when the request has a default suffix, so the open dialog keeps its behaviour. A filter with no usable extension, like "*.*", leaves the suffix as it is. A filter naming several patterns takes the last one, which is acceptable.

A test should pick a non-first filter, enter a bare name, and check that the resulting path carries that filter's extension.